Three fuzz targets now exist: the laser power monitor's answers, the card link and the "RunDatas.xml" reader. The seed generator still writes nothing for any of them, so each one starts from an empty corpus. From nothing, the fuzzer needs a long time to reach the interesting paths: the "ROP"/"RPP" replies, a full exchange with the card, and the XML tags. I want seeds for all three. They should include realistic, well-formed input, hand-edited input and broken input, so that fuzzing starts close to what the program really meets.

The seed program's `main` runs `TextSeeds`, `BoardSeeds`, `fuzz::WriteKv5120Seeds(Seed)` and then `Regressions`. Each of these writes named inputs through `Seed(target, name, bytes)`. The target list now includes "powermonitor", "cardlink" and "rundata", but no seed group feeds them. I'm adding one function, `MonitorSeeds`, that covers all three. I'll call it from `main` before `Regressions`, next to the other groups.

For "powermonitor" I need the laser's answers in the form its socket delivers them. The clean seed has some leading control bytes, probably steering how the harness splits the stream, followed by "ROP: 87.5", "RPP: 150.0" and "ROP: Off", each ending in a carriage return. A second seed carries the faults the reader should survive:
- NULs and high bytes before a CR
- a "ROP: 12" value padded with 1100 spaces
- a non-numeric "RPP: Low"
- a trailing "ROP: 5" with no terminator

The poll seed is a raw byte sequence meant to cover four unanswered questions, a second, an answer and garbage. Two seeds cover the "DRAW" keys. One is a clean section with IP, EPort, XMAX and YMAX. The other is hand-edited: lowercase `[draw]`, spaces around `=`, an IP octet of 300, port 70000, a negative XMAX and a YMAX that overflows.

For "cardlink" I could hand-type the card's replies as bytes. Instead I'll drive a `cardsim::CardModel` with the real `lumetra` frame builders (version, status, counters, wobble version and list, select and activate) and record what it answers. That way the seed keeps matching the simulator if the protocol changes. The `exact` helper puts a zero byte in front of each answer, probably telling the harness to deliver that answer exactly as given. `LineIdle` separates the phases the same way the monitor's tick and the head query do. For the wave block I fill a `lumetra::WaveRecord` with counting bytes, so any misplaced offset would be visible. A separate "odd-answers" seed covers short, overlong and foreign replies: runs of '7' and 'x', and a stray CR.

For "rundata" I use `fuzz::Output` to write a byte and two doubles ahead of the XML. This probably matches the parameters the harness reads before parsing. There are three XML seeds:
- the writer's own layout, with 波形号, 最大功率 and 出光时间
- a hand edit with an XML declaration, comments (one of them inside a number), elements out of order, a non-numeric wave number and an unknown 其他 element that should be kept
- a document truncated mid-tag

I still need to confirm that these names match the strings in `AllTargets` exactly. If one doesn't, its seeds end up in a directory no target ever reads. The new targets are declared beside the kv5120 ones, and I should check that their harnesses are built and linked as well.

A test should pin down three things. First, running the generator produces seeds under "powermonitor", "cardlink" and "rundata". Second, every seed runs through its target without a crash. Third, the "simulated-card" session actually reaches the activation step instead of stopping early, because that is the part a hand-typed seed would most likely get wrong.